The CLI's `list` command is supposed to show exactly the pictures that a picture extraction would record. Today it reaches that answer with its own hand-copied sequence of Word engine calls, and that copy already differs from the real one: it clears the clipboard before each copy, never yields, and judges an open failure differently. When the extraction changes, `list` can quietly stop matching it. I want `list` to run the very same engine sequence as the extraction, keeping pictures in memory with no temporary files. Extraction's own results, numbering and temporary file names must not change.

Right now `ExtractImagesFromDocument` does two jobs at once. It drives the engine: it creates the application through `env.makeApplication`, opens the document, counts and copies every inline shape and then every floating shape with yields in between, then closes and quits. For each copy it also saves the clipboard picture to a temporary file through `keepClipboardPicture` and records it when the file exists. The CLI cannot reuse any of this without also writing those files, so it keeps its own copy of the call order. That copy is the cause of the problem. It matches the extraction only as long as someone keeps the two in step by hand, and it already behaves differently in a few places.

I will pull the engine-driving half out into a function that takes the document path, a per-shape callback and only the engine-related part of the environment. After each copy it hands the callback the document, the running number, whether the shape was inline or floating, its index within that collection, and the clipboard picture. `ExtractImagesFromDocument` then becomes a thin caller whose callback does the temporary-file save and the recording. The CLI's callback prints a row. I prefer a callback to returning a list of pictures. A list would hold every picture of a document in memory before anything is printed or saved. It would also change when saves happen relative to the engine calls. With a callback, the abort check on `platform::programEnding()` keeps its current meaning.

The environment has to be split too. The CLI needs `makeApplication` and `yield` but has no use for `temporaryFolder` or the picture store. So I will put the first two in a base environment struct and let `ExtractionEnvironment` extend it. `defaultEnvironment` can then fill the engine part from one shared builder and add `yield`, the folder and the store on top. The CLI can probably build its engine from the same builder. I still need to check what yield it supplies.

Several details must not move. Temporary names stay the same: inline pictures are saved as the index plus ".bmp" inside the temporary folder. Floating pictures use the document's base name followed by the index and ".bmp". `number` still runs on through both collections and still counts a shape even when its save fails. `outcome.recorded` is no longer bumped inside a helper. Instead I count inside the callback and assign the count to the outcome after the sequence returns, so the totals stay the same. On an open failure the sequence still records `lastError()` in `outcome.reason` and carries on with the counts, as it does now. The CLI should report a failure from `outcome.opened` and `outcome.reason` rather than from its own status comparison.

Once the CLI uses the shared sequence, its engine and clipboard includes, its `using` declarations and its `copyAndPrint` helper all go away. It skips rows whose picture is null, and its header comment should stop listing the call order, since that order now lives in one place.

For tests, I want a fake application injected through `makeApplication` that reports a known number of inline and floating shapes. Against it I would check that the callback sees steps in the right order, with continuous numbers and correct per-collection indices. I would check that extraction still writes and records files under the same names, and that `recorded` equals the number of files kept. I would also check that `list` prints one row for each picture that extraction records for the same fake document, and that an open failure reaches stderr with the engine's reason.